Two test files each keep a private copy of the same mean-luminance helper for images. Only the comment differs: one says "picture", the other "frame". The copies can drift apart. There should be one shared definition in the test support code that both test suites use.

This test file defines its own Luminance(const QImage&) in an anonymous namespace. It converts the image to Grayscale8, sums every pixel row by row and divides by width times height, giving a mean from 0 to 255. The camera settings test has a copy that is identical except for the comment. Since the tests compare brightness readings across back ends, the two copies have to stay the same, and duplicating them invites drift. The testing_support namespace already holds shared helpers such as RunEventsFor, WaitFor and VirtualCameras. I'll declare Luminance in its header with the "picture" comment, put the single body next to CameraStall, and pull it in with a using-declaration in both test files. That keeps every call site unchanged.

The body moves over verbatim, so its behaviour stays the same. That includes dividing by zero on an empty image, which no current caller should hit. Nothing new needs testing. The existing luminance assertions pin it down once both suites build and pass against the shared function.